Restarting an acquisition on the emulator needs to behave like a real instrument starting a new stream. Nothing pins that down today when a fault is still pending from the previous run. A stall, a reordered frame held back, or a clock fault armed while idle must not spill into the next acquisition. There should be no catch-up burst, no back-dated samples, no stale frame arriving after the restart, and no sequence or sample index carried over. Host-side timing and gap detection are tested against the emulator, so it has to model these boundaries faithfully and predictably.

The emulator tests already cover a stall inside a single stream. StallPausesTheConverterThenResumesWithoutGaps shows the converter pausing, then resuming with device time that ran on through the stall; the first frame afterwards is stamped 4100. What no test says is what happens when the host stops and restarts while a fault still belongs to the old stream. That is the case hosts hit in practice: a user stops a stuck acquisition and starts again. If the emulator carried the stall's backlog, a held frame, or the old counters into the new run, a host test could pass or fail for the wrong reason.

The rule I want is that a stall belongs to the stream it stalled. A new acquisition begins with sample 0 and frame sequence 0, carries its own device time, and delivers the configured rate rather than a burst that makes up for the stall. There is one subtlety. If the restart happens while the stall window (1 s to 7 s) is still running, the converter stays paused until the window ends. The new run then begins at device time 7000, with nothing stamped earlier. I pin this with a parameterised table of three cases: restart after the stall, restart during it, and a stop that comes only after the stall has already ended. Three separate tests would repeat the same body, and the shared assertions are the point.

For each case I start at 38.4 kHz, stall at 1 s for 6 s, stop at stopAtMs, then set excitation and restart at restartAtMs. I then step one millisecond at a time to firstFrameAtMs + 3000. Samples are counted per whole device second relative to firstFrameAtMs, plus a counter for anything stamped before it. The expectations are: nothing back-dated; the first frame stamped exactly firstFrameAtMs, with sequence 0 and auxWord 0 (the first sample index of the frame); and exactly 38400 samples in each of seconds 0, 1 and 2. A catch-up burst would inflate second 0, and a stale continuation would show up as back-dated samples or a non-zero index. This needs std::map and std::optional in the test file.

Two more boundaries get their own tests. First, a device-clock repeat armed before streaming starts. It should not fire on the first frame of the next run but on its second. At 10 Hz the frames by 300 ms should read 100, 100 and 300. That makes the idle-armed behaviour explicit instead of incidental.

Second, a reorder fault holds back the third frame. If the host stops before that frame is released, it must be counted in framesLost (exactly 1) and never sent afterwards. After the restart, the next two frames must come with sequence 0 and auxWord 0, then sequence 1. Sending the held frame after the restart would feed the new stream a frame that claims to be from the old one. That is exactly the kind of confusion a host's gap logic should never be tested against.

Other files probably change alongside this, most likely the emulator's stop and start handling, to reset stall state, held frames and counters in this way. I still need to check how the emulator currently clears a pending reorder at stop, and whether an armed clock fault survives a stop, before I settle the implementation. The tests are written against the outcome, not against that mechanism.